Some source files are not laid out the way our formatter configuration says they should be. In this file, the empty `QuietWarning` libpng callback sits on one line, and both `glGetTextureSubImage` calls in `PixelImage::ReadBack` have first lines that run past the column limit. Running the formatter therefore produces churn, and a formatting check would flag the file. I want this file reformatted to match the configured style, with no change in behaviour, so that later diffs here show only real edits.

Right now `QuietWarning` is an empty function written on one line. The depth branch and the colour branch of `ReadBack` each call `glGetTextureSubImage` with a long argument list, and the first line of each call goes past the column limit. Other files in the project have the same kind of overlong or compressed constructs: single-line case labels, long initializer lists and wide expressions. That suggests the code grew without the formatter being applied consistently. I am not fixing a logic error. I only want the file to match what the formatter itself outputs.

Editing by hand could drift from the formatter's choices. So I will run the configured formatter on this file and accept its output. The formatter puts the empty function's braces on their own lines instead of keeping it as a one-liner. It packs the `glGetTextureSubImage` arguments into continuation lines aligned under the opening parenthesis. This includes the `format->myIsInteger ? GL_RGBA_INTEGER : GL_RGBA` ternary and the `static_cast<GLsizei>` size arguments. Every token stays the same: argument order, the buffer-size expressions, `GL_DEPTH_COMPONENT`/`GL_FLOAT`, and the `GL_UNSIGNED_BYTE` path. The depth-to-grey conversion loop, the `glPixelStorei(GL_PACK_ALIGNMENT, 4)` reset and the `glGetError` check stay as they are.

The same formatting pass goes over the other files in the tree at once, so the whole codebase stays consistent. No new test is needed, since behaviour does not change. Existing readback and image comparison tests should still pass unchanged. The real check is that the formatter run a second time leaves the file alone, and that the build compiles cleanly.